Each background worker loop in the launcher repeats the same two-step cancellation check: ask whether cancellation is pending, then acknowledge it before returning. This is verbose and easy to get half right. Workers should be able to check and honour a stop request with a single call, and behave the same way.

The tray menu icon loop in BuildTray calls CancellationPending at the top of every iteration and, when it is set, calls AcceptCancellation and returns. BuildProgramList wraps the same three steps in a small stop lambda. Both places repeat the pattern, and a worker that checks CancellationPending but forgets AcceptCancellation would probably leave the worker thinking the stop was never acknowledged. I want TBackgroundWorker to offer StopRequested, which does both steps and returns true when the loop should end. Each call site then becomes one line. Adding a per-file helper would fix only one file, so the call belongs on the worker.

The icon loop keeps its behaviour. It checks once per icon before loading it, returns without posting the leftover batch, and still reports feedback whenever a full batch is put. The program list keeps its stop lambda, which now only forwards the call. A test should confirm that StopRequested returns false until a cancel is asked for. After a cancel it should return true and record that the cancellation was accepted, the same as the old two-call sequence did.